The test helper that reports when a just-started recording began returns the wrong time on slow machines. It should report the time stamp of the key unit the recording started with, not whichever unit it first happens to see fed. Otherwise tests checking start times fail intermittently.

FirstFed polls LastFed until it is nonzero and returns that value. For a recording whose start waits on a teardown or a key unit, this is meant to be the first unit fed. But the pre-record units go in all at once. If the polling thread runs late, as it can on a slow machine, the first nonzero value it sees is already some later unit in that batch, not the key unit the recording began with. The result depends on timing, so any assertion built on it is flaky.

Making the poll tighter can't fix this, because the race is between the feed and the observer. Instead the mux should record the first fed pts itself, per type, at the moment of feeding. I'll keep the wait until something has fed and then read mFirstFedPts[type] atomically. That field probably needs to be added to BmMux and set when a recording starts, and reset for the next one, which still needs checking. The tests should pin down that FirstFed returns the key unit's pts even when pre-record units flood in first.